Case-insensitive name lookups lower-case the name on every call, and only path lookup has a fast path for plain ASCII names; other lookups allocate a fresh string each time. Make lower-casing reuse the caller's buffer, share it across lookups, and keep results unchanged, including Windows-1252 file names.

Today PathLookup::Lower copies the name into its reused buffer, folds A–Z in place and tracks whether every byte is below 0x80. If any byte is not, it overwrites the buffer with text::ToLower(text::DecodeFileText(name)). The ASCII loop belongs in the text library, next to ToLower and ToUpper, so that other lookups, probably the part table's lower-cased names, can use it too. I am adding ToLowerInto(out, utf8). It assigns into out, so existing capacity is kept, and folds ASCII letters. Instead of a per-byte boolean it ORs all bytes together, and if the result is 0x80 or more it falls back to ToLower(utf8). In that case it still allocates, but only for names beyond ASCII.

PathLookup::Lower then checks for pure ASCII first and passes either the name or its decoded Windows-1252 form to ToLowerInto, which keeps today's results. One edge case: utf8 must not be a view into out, because the fallback would then read text that is already folded. The part table's switch from its unordered_map index still needs checking against this. Tests should cover mixed-case ASCII, non-ASCII UTF-8 giving the same result as ToLower, a reused out that held longer text, the empty string, and a Windows-1252 file name.